The window classes sit in the wrong namespaces. The main clock window, the reminders dialog and similar windows live under sarvelo::clock, aspects or settings. Several other names, such as ClockContext, are just as misplaced. Windows should share one home, and tests should refer to them there, so the layout says what each piece is.

Right now this reminders test file pulls in RemindersDialog through a using of sarvelo::clock::RemindersDialog. It also spies on sarvelo::clock::OrvanHOR::unloaded when it checks that closing without a tray still ends the program. The dialog's header and source are moving into sarvelo::windows, and so is OrvanHOR. ClockContext goes to sarvelo::session, and the dialog's constructor and member take session::ClockContext. CenterOnTop is now called as platform::CenterOnTop. So the old qualified names in this test will stop compiling.

I'm only changing names here, not behaviour. The using declaration and the signal spy both switch to sarvelo::windows. The other references (ClockTree, ReadAll, RunningClock, DateTimeValue) keep their current namespaces. The other test files need the same sweep, including the OrvanHoA and GetDate lookups, OrvanHOROptions, PlacementFilePath and LoadSettingsAtStart. ClockModel stays in clock, and I should confirm that nothing else still expects it elsewhere. The existing assertions are the check: HasTray is false, and unloaded fires exactly once after close.